Today `karvell expand` writes the pages it expands from a template only as JSON, as one PDF, or as PNG images. That leaves users who want to keep working with the figures (summing, sorting, pasting into their own sheets) with nothing editable. I want `expand` to also write the expanded pages as a single spreadsheet file, chosen with `--xlsx OUT.xlsx` as an alternative to the other outputs. It should use one worksheet with a page break after each page. Numeric cells should come out as real numbers, not text. A file that cannot be saved should be reported before any query runs.

Right now RunExpand parses options into an Options struct with `json`, `pdf` and `pngDir` and requires exactly one of them to be set. After the expansion, WritePages builds either a TPdfSink or a PNG sink and pushes every produced page through it. The pages reach the sink as rendered cell text. By that point a sink cannot tell whether "1,234.50" came from a numeric column, a total or a plain label, so a spreadsheet sink working only from page text would write everything as strings. That is the missing piece beyond adding the output choice.

The runtime is where that knowledge lives. It knows each page cell's template cell, the field kind cached for it, and whether the template text is a `SUM total. So I let the runtime record, per page, which cells are numbers and with what display format, into `PageNumberCells`, computed in AddPage. Doing that for every run would be wasted work for PDF and PNG, so it only happens when `KeepNumberCells` is set. RunExpand sets it right after the template is loaded, only when an xlsx sink exists. FreePages clears the list along with the page streams, so a later run cannot attach stale entries to fresh pages. Cells with a display format count as numbers only when the format has no amount style at all, because digit columns keep their format in the page itself and upper-case amounts render as words. Cells spanned by an owner cell, or with empty text, are skipped.

I construct the TXlsxSink in RunExpand before any query runs, right next to the existing over-input refusal. The template and the database file are never overwritten, and constructing the sink early means an unwritable output path fails before a possibly long query and expansion. The alternative the code suggests is to build it inside WritePages like the PDF sink. That would only discover the problem at the very end. So I pass the already-made sink into WritePages as a `std::unique_ptr<TXlsxSink>`. When it is present, WritePages hands it the runtime's number-cell list via SetNumberCells and then moves it into the generic `sink`, so the rest of the write loop stays shared. Its warnings go to PrintError through OnWarning, matching how other diagnostics reach stderr. The label for progress is "写入电子表格".

Option parsing needs `--xlsx` in the takes-value set, its own branch, and a place in the exactly-one count. Both the usage string and the error text ("exactly one of --json, --pdf, --png and --xlsx") need updating. The KARVELL_COMMAND help text should say what the spreadsheet looks like: one worksheet, a page break after each page, numbers as numbers. The header comment changes too. The batch and print commands gain the same output alongside this, built the same way, so the behaviour stays consistent across commands.

There are edge cases to watch. When no pages are produced, RunExpand already returns 1 before WritePages, saying nothing was written. By then the xlsx sink is already constructed, so I need to check that it leaves no partial file behind in that case, probably through the atomic-file handling in the sink. `--xlsx` pointing at the template or at a SQLite database must be refused just as `--pdf` is. Giving `--xlsx` together with `--pdf` or `--json` must fail with the usage error.

Tests should pin down several things. Parsing rejects zero or two outputs and accepts `--xlsx` alone. A refused path over the input yields an error and no file. The written workbook has one sheet with as many page breaks as pages. A cell filled from a numeric column and a `SUM total are stored as numeric values, while an upper-case amount stays text. Finally, running with `--pdf` does not fill PageNumberCells.